Setting up the scheduler for a large design is slower than it needs to be, and it holds on to more memory than it uses afterwards. Every node added pays for a runtime type check and a name comparison. Removing duplicate cache lines searches the whole current node's range on every address. Tables that are only needed during set-up stay reserved once initialisation is done. I want set-up to be cheaper and memory returned after initialisation. Which nodes count as design inputs, and the hot-line set, must stay exactly the same.

In AddNode, every node is tested with a dynamic_cast to Node_Perimeter_In to decide whether it is a design input, and its name is compared against "(top)". On large designs this cast runs once per node. Node_Base can instead carry a flag that the perimeter-in constructor sets. Any node made from that type then answers IsPerimeterIn() with no cast. The (top) constant node is built like a perimeter input, so the check for "not top" still has to stay. I also compare the name through a std::string_view, which checks lengths before characters.

In Initialise, the dedupe inside AddHotLines scans forward from begin for every address. Objects allocated one after another usually share the most recent line, so scanning backward from the end down to begin finds the match sooner. The bound must stay at begin so that lines belonging to other nodes are never matched. I also need a size_t index so the start from hotLines_.size() stays well-typed. hotLines_ was reserved for a worst case, so I shrink it after collection. Calling clear() on foldedInto_ and linkedFrom_ keeps their capacity, so I swap them with empty vectors to hand the memory back. ClearDependents should do the same, since the dependents map is only used during set-up.

BuildDependents currently materialises a links vector through GetDrivers. I can walk the drivers twice instead, once to count and once to file, using a per-port InputDriver so that no temporary lists are built. A test should confirm three things. designInputs_ must exclude (top) and include every perimeter input. hotLines_ must contain no duplicates within a node's range. Each driver's dependents must keep node-list order, as before.